For PNG photos, EXIF is currently handed to Exiv2 as a small rebuilt PNG made of IHDR, the EXIF-bearing chunks and IEND. Exiv2 then runs its PNG parser, including its handling of text chunks, on what came from the file. Instead, a PNG's EXIF should reach decoding as a bare TIFF block, just as a JPEG's does. The TIFF block is taken from the first eXIf chunk or from a raw-profile text chunk, whichever comes first. A damaged text chunk should be reported as a metadata fault.

Today find_exif_block fills ExifBlock::bytes with one of two things. For a JPEG it is the TIFF block from the first Exif APP1 segment. For a PNG, png_metadata copies the signature, IHDR and the kept chunks into a reduced PNG and appends IEND. decode_exif_tags then hands that PNG to Exiv2's PNG reader. So the two formats take different paths, and PNG text-chunk unpacking happens inside Exiv2. I want a single representation: the field becomes `tiff`, and it always holds the byte-order mark, the IFDs and their values.

For PNG I will walk to IEND, collecting the kept chunks into one buffer. The block is the first eXIf chunk, or the first "Raw profile type exif" or "APP1" text chunk. A text chunk's profile is decoded from its hex digits and trimmed after its first "Exif\0\0" identifier, but only when at least one byte follows that identifier. Every text chunk that can carry EXIF must unpack, even after the block is found. That way a damaged chunk throws MetadataFault rather than slipping past. The file's structure still throws PhotoError.

The header comment and the exif_tags declaration need rewording. The Exiv2 PNG includes go, and so does the use of exiv2_io. The test byte builders move into a shared header. Tests should pin down several cases:
- which of eXIf or raw profile wins when both are present;
- an identifier with nothing after it;
- a broken hex profile after a valid eXIf chunk;
- a JPEG still yielding the same TIFF bytes.